Printing to a FIFO that nobody reads freezes the whole program. So does a reader that holds the FIFO open but never drains it, or a printer command that never reads its input and never exits. Printing should give up after a bounded wait and fail the report instead of hanging. When a report fails, the program should be able to say why: the target could not be opened (with the system error), a write failed, nobody was reading in time, or the command exited with a given status such as 127 for "not found".

Today SystemPrinter holds a std::FILE* Stream. It opens a file with fopen in append mode, or a command with popen through a shell that sends the command's output to /dev/null. All writes block. A failure collapses into a single Failed bool, so EndReport can only say yes or no. fopen on a FIFO with no reader blocks inside open. A FIFO whose reader never reads blocks once the pipe buffer fills. popen of a command like sleep blocks the same way, and pclose then waits for the child to exit. stdio gives me no way to put a time limit on any of these.

So I am dropping stdio for raw descriptors. A file target gets open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK. For a FIFO without a reader that fails at once with ENXIO instead of waiting. A command target gets a pipe2 pipe and posix_spawn of /bin/sh -c, with the read end dup'd to stdin. I keep the child's pid myself because popen hides it, and then I set the write end non-blocking. Writing goes through a loop that retries on EINTR, and on EAGAIN it polls for POLLOUT for at most PatienceMs. A timeout becomes EAGAIN. When the poll wakes without POLLOUT, I treat it as EPIPE. Ending a command needs its own bounded wait, AwaitCommand. I believe that polls waitpid with WNOHANG until the deadline and then kills the child, reporting -1. The exact details still need settling in Close.

To say why a report failed, I record the first fault of the report in Current through Fail. Fail maps EAGAIN and ENXIO to NotReady. EndReport moves Current into Reported and clears it, so LastFault describes the report that just ended and the next report starts clean. The Printer base gets a default LastFault returning no fault. MemoryPrinter gets a configurable FailWith so that reports built on it can show a fault in tests. The header's cstdio include goes away and cerrno comes in for EIO.

Edge cases matter here. With SIGPIPE still ignored, a command that exits early shows up as EPIPE rather than killing us. A spawned shell that can't find the command exits 127, and that should come through as CommandFailed. A child killed after the timeout must not be reported as a plain exit status. Patience has to be adjustable, because a 10-second default would make tests slow.

The tests need to pin down several cases. A path under a missing directory gives an Open fault with ENOENT. An unknown command gives CommandFailed with 127. An "exit 4" command reports 4, and a following good printer reports no fault. Then the hangs: a FIFO with no reader, and, each with PatienceMs at 100, a FIFO held open by a non-blocking reader that never reads while we push 1 MiB, and "sleep 30". Each must fail its report as NotReady quickly instead of hanging.